The selection watches in DocumentWindowController run their cache-clearing slot through the generic exception guard. The slot only drops the cached list of selected nodes, and that cannot fail, yet every selection change, model change, row removal or move, reset, layout change, collapse and expand goes through a guarded lambda with a description string. This makes the code read as though forgetting the selection could throw, and it adds wrapping where none is needed. I want the cache invalidation to be a plain, clearly non-throwing member of the controller, connected straight to those signals, with unchanged behaviour.

Right now watchSelection disconnects the old watches, records the new selection model, and builds one lambda called forget with platform::ExceptionBoundary::guarded. It passes this, the text "forgetting the selected nodes", and a body that calls m_selectedNodes.reset(). That one lambda is connected to selectionChanged and modelChanged on the QItemSelectionModel. It is also connected to rowsRemoved, rowsMoved, modelReset and layoutChanged on the model when there is one, and to the outline's collapsed and expanded signals. All of them only need the cached selection dropped so selectedNodes rebuilds it next time.

The guard does no useful work here. Resetting the cached list cannot throw, so the boundary's catch path can never run. It only hides a trivial operation behind machinery meant for slots that do real work. I'll add a private member, forgetSelectedNodes, declared noexcept in the header next to connectOutline, with a short comment saying why it cannot throw. Each connect will then take a member-function pointer instead of the lambda. With `this` as the context object, Qt still drops the connections when the controller dies, as it did with the lambda. The entries in m_selectionWatches are still QMetaObject::Connection values, so the disconnect loop at the top of watchSelection works unchanged. I could keep a lambda and just skip the guard. A named noexcept member is better because it states the no-throw contract in the type and gives one place to read it.

A few edge cases. The slot takes no arguments, and Qt's pointer-to-member connect accepts a slot with fewer parameters than the signal. So selectionChanged's two selections, rowsRemoved's parent and range, rowsMoved's five arguments, and the index from collapsed and expanded are all simply ignored. The early return when there is no selection, and the skip of model signals when selection->model() is null, stay as they are. rowsInserted is still left unwatched, as the existing comment explains.

For tests, a check that each watched signal still clears the cache would pin this down. Selecting nodes, then emitting a removal, a move, a reset, a layout change, a collapse or an expand, and then calling selectedNodes should return the fresh selection. Inserting rows beside a selection should still keep the cached list. It is probably worth checking whether ExceptionBoundary::guarded has other callers whose bodies are equally trivial.